When a device sets up its GUI and scene, nothing installs the scene-file builder for the built-in material renderers, so a driver probably gets none unless the application wires it up itself. The device should install that builder by default, while still respecting a builder the application has already set.

Today createGUIAndScene makes the GUI environment, the scene manager and the collada::CResFileManager, then sets the event receiver. It never touches CMaterialRendererManager's static built-in builder, so whether built-in renderers get built depends on something else having called setBuiltInBuilder. The builder that reads effects from scene files, collada::buildBuiltInMaterialTypes, belongs to the collada side, and the device is the place that already brings collada and video together.

Blindly calling setBuiltInBuilder would overwrite a custom builder installed before device creation, so I first check the current value. That check needs a static getter next to the setter on CMaterialRendererManager. Timing needs a look: if drivers build their renderers before createGUIAndScene runs, installing the builder here may come too late for the first driver. A test should confirm that the default gets installed when none is set, and that an earlier custom builder is left alone.